The UI data-file tests and the import tests each define their own LoggerFile generator description and log sink, and the two copies have drifted apart. The tests should share one definition of both, while the UI tests keep writing files with one record a minute.

This drive-watcher test includes DataFilesTestUtil.h by bare name and builds its two loggers with a default-constructed LoggerFile. Until now that struct came from the UI helper header, which hardcodes step=60 in Description(). The import test has its own, richer LoggerFile, with a default step of 360, and a LogCapture that differs slightly from the UI header's LogLines. I am moving both into shared common headers, and the UI helper is going under ui/support. That means the include path here has to change.

Once LoggerFile is shared, a default-constructed one probably carries step 360, not 60, which would quietly change what these tests write. I would rather not change the shared default, since the import tests presumably rely on it. So the helper header gets a small MinuteFile() that sets step to 60, and every UI test builds its files through it: a and b here, and the WriteDrive and listing cases elsewhere. After that, the drive-added test should still import both loggers the way it did before.